The analyze command's option parsing has no test showing that the boundary values of its numeric options are accepted. Zero concentration error, zero Monte Carlo replicates, the largest replicate count and a seed of 0 are all legitimate choices. An off-by-one in a range check, or a zero treated as "unset", would quietly reject them or keep an earlier value. Each boundary should parse into its setting.

ParseAnalyzeArgs takes the words and a starting TAnalyzeOptions and yields a TAnalyzeArgs whose Kind is Run or an error. The existing tests check that every option lands in its typed field and that mistakes give usage errors. Nothing pins the inclusive ends of the ranges: --conc-error at 0 and 50, --mc at 0 and 1000000, and --seed at 0. Those are where a strict comparison or a "zero means default" shortcut would hide. I'll add a table-driven test with one row per option and value, each row carrying a small accessor into TAnalysisSettings and the expected number. Every read converts to double so a single comparison covers the int and double fields; these values are exact in a double.

One edge needs care. If the test started from defaults, a default that already happens to be 0 would let a parse that silently ignores the value still pass. So each run starts with ConcErrorPercent, Replicates and Seed all set to 7, which means the expected value has to come from the command line. Each row first asserts the Kind is Run, streaming the Error text so a rejection explains itself, and then checks the field, tagging any failure with the option and value. I'm only adding tests here. I'm not touching the parser's bounds, since the test should confirm they are already inclusive.